In the balloon window, a long title runs under the close button, and a very long message can make the window taller than the work area. A single unbroken word can also overflow the wrap width. The title should end clear of the close glyph with an ellipsis. The message should be cut with an ellipsis so the whole window stays on screen.

Today BalloonHeaderSize adds the close icon width, a gap and the raw title width, with no limit on the title. DrawHeader then gives the title a rectangle that runs from BalloonTitleLeft to the full client width. That rectangle overlaps the close button, and the title has no ellipsis. The message is measured against a rectangle only as tall as the work area, and nothing cuts text that is taller than that. The header size should instead start at BalloonTitleLeft and cap the title at BalloonWrapWidth. The close button's gap, width and inset come after it, but only when the button is shown and the theme has an icon. A separate function should give the title's right edge as the close rect's left edge minus the gap, so drawing and sizing agree.

For the message, I'll work out the tallest height that still fits. That is the work area height minus the border, tail, extra measuring height, header, bottom padding, and the button row if there is one, clamped at zero. The header height has to be stored so DrawContent can read it. DT_EDITCONTROL will break overlong words. Tests should pin the header width for short, long and icon-less cases, along with the matching title right edge. They should also check that a message at the maximum height gives a window exactly as tall as the work area at 96 and 144 DPI, with and without a button.